When loading a 1D sequence file whose header reads fine but whose record data fails, the loaded sequence keeps no file name, even though its design already came from that file's header. It should carry the file's name like any other loaded sequence, while the load still reports failure.

Right now TnSeq1D::LoadFromFile reads the header, sets the list count, and then calls s1d_read_data into HalfAB and HalfMN, using scratch words when a half is absent. If that returns a nonzero code, it shows the RecordReadFailed message with the code and returns false right away, so details.SetFileNameFromPath is skipped. The sequence is still left holding the header's design, with nothing saying which file that design came from. That is an inconsistent state for anything that later shows or reuses the file name.

The fix is to stop returning early. I keep the message on a nonzero code, always set the file name, and return code == 0, so callers still see the failure. I am not moving the name-setting above the read; keeping it after the read keeps the normal order for a successful load. What happens when the header itself fails is probably handled further up and stays the same. A test should use a file with a valid header but bad records and check that the load returns false, the message appears, and the sequence's file name matches the path. A second test should check that a good file still loads and returns true.